Dataset rows are written through two different binding paths. The shared statement runner binds values in its own way, so the dataset's write routine has to turn date fields into text itself before it hands them over. Date formatting should happen in one place for every statement, so written dates always match what the dataset layer reads back. Also, a view or model that follows a dataset is only told after a row has been inserted, cancelled or deleted. It needs a notice beforehand, with the row's position, so it can keep its indexes consistent.

Today `writeRow` builds its `P0`, `P1`… parameters in a loop. It checks each value for `QMetaType::QDateTime` and passes those through `SqliteStatement::dateTimeText` before calling `execOrThrow`. The reason is that `execOrThrow` prepares a `QSqlQuery` and uses `bindValue`, which knows nothing about the dataset layer's date format. I am moving `execOrThrow` onto `SqliteStatement` itself: it will bind with `bindAll`, which writes dates as "yyyy-MM-dd hh:mm:ss" text. Once that is done, the per-value conversion in `writeRow` is redundant. I would rather drop it and pass the edit buffer's values straight through, with a short note that dates are bound as text. Keeping a second conversion in the caller would invite the two formats to drift apart.

The runner now returns a rows object instead of a `QSqlQuery`, so the two locals in `writeRow` change type. The calls stay the same. `lastInsertId()` and `numRowsAffected()` are captured right after the first step, so the insert with a null key still picks up its generated key. An update that matches nothing still reports 0 and reaches the existing check. The `QSqlQuery` include is no longer needed here. The other callers that read results (the quality view columns, diameter classes, filter combo values, a test) only need their local types changed, because `next()` and `value()` keep their meaning.

For the notices, I emit `rowAboutToBeInserted(at)` in `insertRowAt` just before `m_rows.insert`, and `rowAboutToBeRemoved(at)` before `m_rows.removeAt` in both `cancel` and `deleteCurrent`. This way a listening item model can call its begin-insert or begin-remove while the row list still has its old shape. In `insertRowAt` the notice comes after `calculate(m_editBuffer)`, and in `deleteCurrent` it comes after the delete statement. If either of those throws, no "about to" has been sent without the change that should follow it. In `cancel` the index is `m_insertedAt`, taken before it is reset to -1.

A test should check several things. Inserting, then cancelling, sends an about-to-insert and an about-to-remove at the same index. A delete that fails sends no notice. A delete that succeeds reports the current row's index before the row count drops. A date field written through `writeRow` reads back from the table as the text form. An insert without a key yields the generated key.